Crammer and Singer training (spoc and spoc_l2) never tells its caller the objective it reached. A solve that ends in a non-finite result therefore goes out as a model. The caller needs that value so it can refuse such a run and report why. Single-class sets should also be handed to the routine, so they report a run like any other.

Today Sequential_dual_crammer_singer::solve returns void. It computes obj, logs "optimization finished, #iter = %d, obj = %lf" along with the nSV and nFREE counts, and then discards the value. Solver_CS::solve and its finish step also return void, so train_crammer_singer has nothing to check before it releases the coefficients. The objective is already known at the end of both solvers, so the natural fix is to return it rather than have the caller recompute it from alpha. I make solve return double in both solvers, with Solver_CS passing on what finish returns. train_crammer_singer stores the result and calls require_finite_solution on it and the coefficients. train_model then has to catch the Training_failure that check throws and put its message into run->error.

Once the routine also accepts a single class, nr_class can be 1. Each sample then has one variable whose sum must be 0, so the run cannot move. A test should pin that down: the log reads "#iter = 0, obj = 0.000000", nSV = 0 and nFREE = 3, and the model has one class and no support vectors. kbb's solver cannot lay out one class, so it still skips single-class sets.